Each check's facts (whether the page answered, the fetch facts, whether the pattern matched) reach the row record through hidden per-thread state that the worker sets up. A check run outside that setup records nothing and gives no sign of it. The backlink check's page is copied for the later link audit, and if that copy fails the audit silently reads an empty page. I want each check to hand its own result straight to its caller: the page's facts and its pattern finding. The backlink page should go to the audit whole, with no second copy. The cell texts must not change.

Right now runBacklinkCheck returns only a bool. It gets its page from fetchCheckPage as an optional string, and everything else about the fetch happens out of sight. That helper looks up a thread_local RowRecording and writes answered and facts into the CheckRecord for the current kind. For the backlink kind it also copies the body into keptBody inside a try/catch, and when there is no answer it shows the no-answer status. notePatternFound and noteCount go through the same pointer. So whether a check's facts are recorded depends on a pointer the check cannot see. The backlink body is held twice, and the fallback on failure is an empty audit.

The fix is to make the result a value the check returns. fetchCheckPage will return the FetchedPage itself, with answered, facts and body. On no answer the check returns through a shared no-answer helper that takes the kind, the row and the moved facts; that helper probably keeps the status message the old fetch path showed. On an answer the check builds an answered outcome from the moved facts. I considered keeping the thread_local and only fixing the copy. That would leave the hidden coupling and the silent "nothing recorded" case in place, so I am not doing it.

Cell writes go through writeResultCell with the outcome, not table.setCellText. The writer probably notes on the outcome what was written, so the record no longer needs the per-kind column table the worker keeps today. That table moves into the check-kind info, which the count and snapshot checks also use for their column and engine host. The backlink check has two result cells, Backlink and Quality, and it writes them with the same texts as before: linkNormal with the outbound count and marker, linkSuspicious twice, or noLink and none.

To hand the page over without copying, the body must be moved into the outcome only after pageBytes has been read for the last time. The keyword-anchor branch currently returns early, so I turn the two paths into an if/else with one tail that moves the body and returns. The comment about a failed compile keeping the keyword-anchor expression stays with the target-anchor search. When the page does not answer, the check returns before any outcome is built, so no page is attached. That matches the old code, which kept a body only for answered pages.

The worker also has to change. It drops RowRecording, checkColumns and the old fetch wrapper, includes the per-check headers, and takes what it needs from each returned outcome, including the backlink page for the audit. Tests should pin down the following. For each of the three backlink paths, the outcome is answered, carries the fetch facts, holds the exact fetched body as its page, and the cells hold the same texts as before. A no-answer fetch gives an unanswered outcome with facts and no page, and writes no backlink cells.